Store entries are looked up and renamed by full path, so the system follows every symbolic link it meets. An entry file that is a link, or an entry below a linked folder, can lead to a file elsewhere in the store, to a system file, or to a folder outside. Calls such as exists, reading a secret, or moving then act on that other file. Every call that names such an entry should be refused. Nothing outside the store should be read or changed, because the store must only ever touch its own files.

Today `renameNoReplace` takes two path strings and calls `renameat2` with `AT_FDCWD`. Any link among the parent folders of either path is resolved on the way. The fallback for filesystems without `RENAME_NOREPLACE` has the same weakness: `lstat`, `link` and `unlink` each resolve the full path again. `present` runs `stat`, which follows links, so a link to `/etc/hostname` counts as an existing entry. Any failure other than a missing file or folder on the way, such as a self-loop, produces an error, and then only as a generic io failure.

The store side is moving to resolving entries relative to an open folder. So I want a `renameNoReplace` overload that takes a folder descriptor, a name within that folder, and the path to use in messages. The `renameat2` call takes these directly. The fallback becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `linkat` and `unlinkat`, all against the same descriptors, so no step resolves the full path again. The string overload stays and just wraps `AT_FDCWD` with the native name. This keeps existing callers working without a second copy of the logic. The error message still names `to.path`.

`present` loses its purpose once `Store::exists` and `readSecret` check entries through the folder walk. I'm dropping it, along with the `FileWalk.h` and `VemraError.h` includes that probably only it needed. No other callers of `present` remain. The tests should pin down that every call naming a linked entry is refused, whether the link is the entry file itself, a parent folder, or a target outside the store. Both the vault and the outside folder must be unchanged afterwards. The fallback path deserves a test too, if one can be forced.